The library's file helpers write their own temporary file and rename it over the target. That duplicates, and can drift from, the way the rest of the program saves files atomically. Make these helpers save exactly as the program saves every other file, so that a target is replaced only when a file is closed whole.

Today each Otwarty keeps a FILE*, the target path and a hand-built temporary name. The name is made from the target's directory and file name, a leading dot, the pid and the handle number. ZapiszLinie does fwrite plus fflush. Zamknij closes the file, renames it on success and removes the temporary otherwise. The destructor closes and removes every leftover. The program already has ZapisAtomowy for this job, so I replace the three fields with a unique_ptr<ZapisAtomowy>. Otworz maps a BladWejsciaWyjscia to handle 0, ZapiszLinie uses Dopisz, and Zamknij uses Zatwierdz. The struct becomes move-only, so inserting into and taking out of otwarte_ need std::move.

The edge cases are a null line, which marks the file bad, and any write failure. Once bad, later writes return false and Zamknij returns false without committing. The destructor becomes default. I am relying on ZapisAtomowy discarding an uncommitted write when it is destroyed, which I still need to check. Tests should pin down three things. The target changes only after a successful Zamknij. A bad line leaves the target untouched. Destruction with files still open leaves targets unchanged.